The X11 hotkey code still calls its modifier bitmask "carbonModifiers". That name comes from macOS Carbon and has nothing to do with what the value means on Linux, so it misleads anyone reading the hotkey interface or the shortcut helpers. The parameter and the helper should carry a platform-neutral name, with no change in behaviour.

Right now X11HotKeys::registerHotKey takes its third argument as carbonModifiers. It tests that value against modifier::control, shift, option and command, and builds an XCB grab mask from the result. Option maps to m_alt and command maps to m_super. If either of those is missing, the call fails. At the end it stores {keyCode, carbonModifiers} in m_combinations. The value is really just our own portable modifier bitmask, so I'll rename it modifierMask. I'll do that in the implementation, in the override declaration in the header and in the pure virtual in the base interface, so the three signatures stay in step. The free function carbonModifiers(Qt::KeyboardModifiers) gets the same name, and I'll update its one caller in shortcutFromKeyEvent.

The helper's comment still says "Carbon modifiers" and the ⌘⌥⌃⇧ mapping. That probably needs rewording too, and any other callers of carbonModifiers need a search. I'm not changing the bit values or the mapping, because stored shortcuts depend on them. This is a pure rename. Existing tests of registerHotKey grab masks and of shortcutFromKeyEvent should pass unchanged apart from the function name. A test that checks modifierMask sets the expected bits for Meta, Alt, Control and Shift is worth keeping or adding.